When the info panel is made floating from the menu, it often lands in the wrong place and at the wrong size. It should sit directly below the main window, on screen, with its client sized to its two-row layout. Docking it back should restore the main window's layout as before.

Right now InfoPanelPlovouciOkno takes the main window's frameGeometry and calls panel->SetScreenBounds. The position is one pixel below the frame, and the size comes from TfrmNastrojoveOkno::VychoziVelikost(noInfoPanel, screen width). That default size is not the panel's layout size. Also, the panel has just left the bottom panel, so its widget position is its old client position there. Once it is shown, the window system can put it back at that stale spot near the screen corner. The info panel already has UmistiPodHlavniOkno, which places its frame flush below the main window's frame. I want to use that for TfrmInfoPanel, and I'll make it also move the widget when the panel is not yet visible so showing it can't restore the old place.

Any other panel type just gets SetFramePosition below the frame. The size should come from the panel itself: on ParentChange, when it becomes a window, it resizes to its layout size. Docking back needs a minimum height so the bottom panel doesn't squeeze it to nothing. A test should float the panel with the main window at the origin and at an offset. It should check that the panel's frame stands right below the main window with the two-row client size, and that the panel is no separate window once docked again.